Compiling a circuit that has no gates and no qubits fails when a chip backend is given. The chip path always runs the layout search, and with nothing to place it has nothing sensible to return. Converting such a DAG back to a circuit also fails, because the qubit count is taken from the largest qubit any node uses, and there are no nodes. An empty circuit should compile cleanly with or without a chip. It should come back as an empty circuit with zero qubits, or with as many as it named.

Right now `chain_subgraph` does three things for the chipless case. It prints the no-chip warning, builds a networkx chain over the circuit's sorted qubits with those qubits as `normal_order`, and sets the cx basis and no-u conversion. `chip_subgraph` sets the backend's basis and u conversion, then always builds a `Layout` and searches with `fidelity_var` criteria, even when `qc.qubits` is empty. That is where an empty circuit breaks.

I want the chip path to skip the layout search when there is nothing to place. It still needs a subgraph of the same shape, an empty graph whose `normal_order` is the empty qubit list. The chain builder already produces exactly that, so I split it out as `chain_over_qubits`. It carries no warning and no basis side effects. `chain_subgraph` keeps the warning and the cx settings around it. On the chip path the backend's basis and the u-conversion flag are set before the early return, so they still match what a non-empty circuit would get. Calling `chain_subgraph` directly would be wrong here: it would print the no-chip warning and overwrite the basis with cx.

The companion change in dag2qc makes the back-conversion agree. With no nodes, it falls back to the largest integer in the graph's `qubits` attribute, or zero when there is none. This replaces raising the `max()` empty-sequence error. Tests should cover an empty circuit compiled with a chip and without one. They should also cover a circuit that names qubits but has no gates, and check the resulting qubit count and that no error is raised.